Colour adjustment on large frames (around full HD) is slow on machines without the AVX-512 VBMI path, because every channel of every pixel recomputes the grey, saturation and tone steps. It should be faster there while still matching the reference formula byte for byte.

Today, when the VBMI path is not taken, ApplyColorAdjust calls adjustPixelsPortable on each row. Every pixel is sent through the gray, sat and tone tables of ColorTables, with a clamp in between. For small pictures that is fine. For large frames I can fold the grey offset, the saturation term, the clamp and the tone curve into one 256×256 byte table indexed by grey level and channel value. That is 64 KiB, built once per call, so each channel then costs one lookup. The build cost only pays off above a size threshold, so I gate it at 1 << 17 pixels and leave smaller frames on the existing loop. The grey level comes from the sum of the three channels divided by three, using the multiply by 21846 and shift by 16. That means moving thirdByMultiplyIsExact and its static_assert out of the x86-only block. I also need to include <memory> for the unique_ptr buffer.

The risky part is indexing t.gray[3 * g]. It is only correct if the gray entry depends on the sum just through sum / 3, and that probably needs checking against how the tables are built. A test should use a 720×200 frame, which is above the threshold, and sweep brightness, contrast and saturation. The saturation values should include ones past the editor's range, such as 300 and 512. It should then assert that the output matches referenceColorAdjust exactly.